The maximum-places window (frmBelegungsplan_ME_LZ) puts one row per unit and grows taller with every row. With more units than the screen can hold, the window no longer fits. The headings or the BEENDEN and OK buttons then end up out of reach, or they scroll away with everything else. I want the window to stay within the screen's available height and show as many whole rows as fit. Only the remaining rows should scroll, while the headings and both buttons stay in view. Tabbing into any box of a hidden row should bring that row into view.

Right now `zeileAnlegen` puts each row's label and five line edits directly into the group box `frmBelegungMax`, at twip positions from the design (label top 825, boxes 840) plus `kZeilenAbstand * i`. `anordnen` sizes the frame, the buttons and the window from the last row: `t = 825 + kZeilenAbstand * letzte`, frame height `t + 550`, buttons at `t + 1300`. Nothing limits this to the screen. With many units the window is taller than the available area. Any scrolling then probably happens over the whole form, so the headings `lblUE` and the buttons scroll off along with the rows. The existing screen test already asks that the frame stays on screen and that both buttons are reachable. I also want it to check that no window-wide "Rollbereich" scroll area exists, that the buttons and the first heading are fully visible, and that the rows area is shorter than its content.

The fix is to scroll only the rows. I'll add a `QScrollArea` (`rolleZeilen`) inside the frame, starting just below the headings at `kZeilenOben` = 780 twips. Its widget is a plain canvas (`zeilenLeinwand`), and the rows are created on that canvas. The row positions keep their design values, shifted up by `kZeilenOben`, so the layout inside a row doesn't change. I'd rather not wrap the whole form in a scroll area: that would scroll the headings and buttons too, which is exactly the problem. The scroll area gets no frame, no focus and no horizontal bar, so it looks like part of the group box and doesn't add a stop to the tab order.

In `anordnen` I'll work out how many rows fit. The screen's available height goes to twips at 15 per pixel. From that I subtract what surrounds the window, `kUmFenster` (title bar, borders, the main window's menu bar), and the client area apart from the rows, `kFensterOhneZeilen`. What remains is divided by `kZeilenAbstand`. That count is clamped to at least 1 and at most the number of rows. If `screen()` returns null, all rows are shown. From then on, frame, buttons and window height are based on the visible count, not the last row. The scroll area is `kZeilenAbstand * sichtbar - 20` high, so it ends just below the last whole row. The canvas is `kZeilenAbstand * zeilen - 20` high so it holds every row. When rows are hidden, I make the canvas narrower by the vertical scroll bar's size hint, so the G box isn't covered.

Hidden rows still have to be reachable from the keyboard. In `eventFilter`, a FocusIn on a line edit inside the canvas calls `ensureWidgetVisible`. Today only boxes A to D get the filter (`b < 4`), because only they drive the row total. Box G needs it now too, or tabbing into a hidden row's G box wouldn't scroll it into view. The total loop already skips any edit that isn't A, B, C or D, so adding G there has no other effect.

One more test elsewhere needs a change. The naming test skips controls whose parent chain contains a `QAbstractScrollArea`, treating them as parts of a compound control. The row edits now live inside a scroll area, so they would silently drop out of the unique-name check. I'll narrow that exclusion so a plain `QScrollArea` doesn't count. `zeilenEntfernen` and the row vectors probably need no change, because `anordnen` recomputes the canvas size each time, but I still need to check where `anordnen` is called after rows are removed.

The screen test should pin down three things: the headings and buttons are fully visible, the scroll area is shorter than the canvas when there are many rows, and focusing the last row's A box makes it visible after events are processed.